When the display server stops answering, whether it is stopped or held grabbed by another client, a recording today treats a screen silent for about a second as lost and ends the video. The recording should instead ride out the stall. It should hold the last picture, count the slots the stall skipped as dropped, and carry on once the screen answers again. A screen that is still silent at the stop should be reported as lost.

In VideoThread, a grab that returns S_FALSE just continues, so no slot is taken and nothing is counted. That was fine while a silent server soon turned into DV_E_NO_DISPLAY. Now the source reports a stall as S_FALSE for as long as it lasts, so the loop has to treat each picture-less grab like a still screen. I map the current time onto the file, and if that slot is past m_nLastSlot I take it with no changed rects, so the held picture stands. I count it as dropped only once the screen has ever given a picture. A still screen at open has not, so its black start is not counted as dropped. I track that with m_bPictured, set in OpenScreen from the first grab and on every real picture.

In CloseTrack, the slots between m_nLastSlot and the end slot would otherwise vanish uncounted. Unless a pause just resumed, I add them to m_nDropped, the same as a grab after them would. Finish asks Stalled() so it can return DV_E_NO_DISPLAY while still closing the track. Tests should check that a frozen fake source gives a full-length file whose drop count matches the stall, and that Finish reports the loss.